The Mp3 tab and the Format tab's file-type detection compute no new names today. Their preview rows stay empty and executing them does nothing. Both should work like the other modes: Mp3 takes names from tags, and detection assigns the detected extension. This brings these two tabs back into use.

The window owns the one tag-library object in mp3Library_, but it exposes it only through hasMp3Library(), which answers yes or no. The naming code has no way to reach the library itself. So the Mp3 and DetectType entries in the mode table carry no row function and no execute function. The row code needs the library's _cMP3File, and detection needs it too to recognise MPEG audio. I am adding a const accessor that static_casts mp3Library_.get() to orvane::_cMP3File*. For that I include orvane/com/interfaces.h. The library was created with that interface, so the cast only narrows the stored pointer. I am not handing out the smart pointer, because ownership stays with the window.

The accessor returns null when creation failed at start-up. The callers have to cope with that. NamingOptions documents that the Mp3 names then fail and that detection finds no MPEG audio. Elsewhere, ModePanels fills naming.mp3Library from this accessor and also sets up the detect and mp3 options. Tests should cover three things: a null library makes the Mp3 rows fail with engine::TransformFailure, detection still works on signatures when the library is null, and the row functions receive the same pointer the window holds.